The document's collection state is a bare integer today. Tests and code write 0, 1 and 2 for idle, collecting and replaying, so what a value means lives only in the reader's head. An out-of-range number is accepted without complaint. The state is becoming a named, typed value, so the table pane tests need to say Idle, Collecting and Replaying instead of raw numbers and still cover the same cases. The table pane screenshot test should also check that every label's text fits its control, not just save the image.

The table pane tests set g_pCurrentDoc->CollectState directly from an int field in each case row, using 0, 1 and 2. They build a trace tag from c.state * 10 + c.mode and reset the state to 0 at the end. With CollectState now a scoped enum, that code no longer compiles. The int-to-enum assignment fails, and so does the multiplication in SCOPED_TRACE, because a scoped enum does not convert to int on its own. The other test files touched for the same reason (the spread, main frame and page bar tests) already switch to CollectState::Idle, Collecting and Replaying, and this file has to follow.

I am changing the Case struct so state is a CollectState, with mode kept as a separate int. The four rows become Idle/RM_TIME, Collecting/RM_TIME, Collecting/RM_MANUAL and Replaying/RM_MANUAL, keeping the old 0, 1, 1, 2 mapping. The expected edit, sort and statistics flags stay exactly as they were, so the test still pins down the same enabling rules. For the trace I use an explicit static_cast<int> rather than adding a stream operator or to_string overload for the enum. That keeps the tag's numeric meaning the same as before and matches how the sibling tests print the state. Other ways of printing the state are possible, but they would touch shared headers for a test-only need. The reset after the loop becomes CollectState::Idle. This matters because the later Table Options check assumes the idle state.

For the render test, the page bar test includes a text-fit helper, and I want the table pane shot to use the same check. I am calling testing_support::ExpectTextsFit on the page's window with the label "table_pane", right after the capture and before the image is saved. The two header rows are the likely place for clipped text. This file probably needs the same helper header that the page bar test includes, so that include is worth checking.